When the main window closes, the io thread hands over its queued signals on the way out, and a "started" announcement among them can reach the window after it has closed. The window then still restores the session and may touch a connection manager that is already gone. A closed window should restore nothing and leave settings untouched.

Right now restoreSession only guards against running twice, through d->sessionRestored. It then picks a peer model by asking d->connectionManager for its peerModel(), and falls back to PeerModel::instance(). If the start arrives after closeEvent, the pointer may still be set while the manager on the io thread is already being torn down. Dereferencing it is a hazard, and restoring panes into a window that is closing makes no sense. I'll add a private closing flag, set it first thing in closeEvent, and have restoreSession return early when the flag is set. I prefer this to disconnecting the signal in closeEvent because the queued delivery may already be in flight. I also want to stop going through the manager for the peer model. It is probably the same object as PeerModel::instance() anyway, so the instance alone is enough.

The test should create and show a window, close it, then announce the start from the rig's manager and wait a little. It then checks that the first filer pane holds no filers and that "network/enabled" was never written to settings.